The headless tournament simulator only ever plays the human's own table. Under the standard rules there is no way to simulate a whole field of entrants under a real blind structure and see where the human finishes. We also cannot tell whether that finish cashes, what it pays against the buy-in, or how many hands the field dealt in total. PHH output covers only the human's table. Runs of many tournaments play one after another on a single thread.

We want whole-field play with places, prizes and field hand counts reported over a run. Optionally we want every table's hands in the PHH file. We want tournaments run in parallel without changing any result.

Right now `TournamentResult` records hands, seats closed, a final rank (the entrants still in when the tournament ended) and opponent counts, and `RunSummary` sums those, including `rank_sum`. None of that says where the human actually placed in a field, or whether they were paid. So each tournament result needs the human's `place`, `prize` and `buy_in`, plus `field_hands` for the hands dealt at every table. The run summary then needs to accumulate `place_sum`, `cashes`, `prizes`, `buy_ins` and `field_hands`. Prizes and buy-ins are money, so they stay `std::int64_t` like the chip types. Place sums and counts stay unsigned like the existing sums. A cash is counted when the prize is positive.

The reload-each-hand mode goes through `saved_and_taken_up`, which saves only the table. With a whole field, restarting from just the human's table would drop the other tables, so the field has to travel with the save. I give the function an optional pointer to a `std::shared_ptr<const SavedField>`. When the pointer is given, the field goes into the saved tournament, and the field read back is written into it. It defaults to null, so the classic path keeps its current behaviour. I prefer this to a separate save routine for field games because the snapshot format already carries the tournament record. That keeps one round trip that tests both the table and the field.

`TournamentSetup` and `RunOptions` each gain `phh_every_table`, so the PHH file can hold every table of the field rather than only the human's. `RunOptions` also gains `jobs`. Parallel runs must give the same results as a serial run, so each tournament keeps its seed from `tournament_seed(run_seed, n)`, and results are counted in tournament order. A violation must still name the right tournament index and seed even if a later tournament finished first. The parallel path probably has to be limited to runs with no shared output streams or results database, since those writers are not meant for several threads. The usage text should say that too.

Tests should check several things. The run summary must be the same, signature included, with one job and with several. A saved-and-reloaded field game must match one played straight through. Cashes must count only positive prizes. A field-mode violation must report the right tournament seed.